In the SQL window's result grid in edit mode, clicking a cell and then typing does not put what was typed into the cell. Today the user has to open the editor first, for example with F2, before the characters land. The grid should behave like other spreadsheet-style grids: a printable character typed on a cell that may change opens its editor with that character. A read-only grid must stay unchanged. Ctrl plus a letter, and other keys that are not characters, must keep working as commands.

At present, TovDBGridBase::keyPressEvent first lets KeyTaken have the key. It then handles Copy and Paste, and gives everything else to HandleKey inside Guarded. Nothing turns a plain printable key into an edit. The editor only appears through the usual routes such as F2, so the characters typed after a click on a cell are lost.

I'll add a check before HandleKey. It applies when the event's text starts with a printable character, no Control, Alt or Meta modifier is held, the data set is active, and MayModify allows edits. In that case the grid opens the editor through SetEditorMode(true), gives it focus, and resends the same key event to it. The editor then inserts the character itself, just as if F2 had come first and then the key. I won't build the cell text by hand.

One edge case matters. With dgAlwaysShowEditor the editor may already be visible. If linkModified_ is set, the text typed so far must stay, so I only enter editor mode when the editor is hidden or nothing has been changed yet. If SetEditorMode still leaves the editor hidden, I fall back to normal handling.

The grid test should follow the SQL window's setup: dgEditing plus dgAlwaysShowEditor. It clicks field B of record 2, checks RecNo and CurrentDataIndex, types "xy" to the focused widget, and presses Down to post. It then reads the row back with SQL. An editable grid should store "xy". A read-only grid, and typing with Ctrl held, should leave "b2" in place.